In the file list, a row whose text is wider than its column is cut off. With the default "100%" width, or a fixed or percentage width that is too narrow, the horizontal scroll bar stops at the column's edge and the end of a long name can never be read. The column should be drawn at least as wide as its widest row's text plus the cell's margins. columnWidths() should still report the width that was set, and the extra width should go away when the long row goes.

A second problem: when a row is deleted, the two paired lists can drift out of step while scrolling and never settle. Each list should follow only the other list's real top row, not the positions it passes through while it updates.

At present `applyColumnWidth` parses the width text, sets `m_columnPercent`, and sizes section 0 from that alone. "100%" turns on stretching. A number goes through `sectionWidth(value)`, and a percentage goes through `percentWidth()`. `resizeEvent` only re-applies the percentage case when it is not 100. Nothing ever looks at the rows' text. A name wider than the section is clipped, and because the horizontal scroll range is the column minus the viewport, the user cannot scroll to the end of it.

I want the drawn width to be the larger of the given width and the width the text needs. The cheapest way is to keep the widest advance measured in the list's font and update it only for rows that change. I'll hold a `RowTextWidths` helper. `applyRows` tells it the new row count and the changed range, and `textWidthNeeded()` asks it for the widest row only when it is stale. I prefer this to `resizeColumnToContents` or `sizeHintForColumn`. Those probably walk every row through the delegate on each change, and they would overwrite the width rather than sit beside it. The needed width is the ceiling of the advance plus `PM_FocusFrameHMargin + 1` on each side, matching how styles inset item text, and then passed through `sectionWidth`. An empty or zero-width result gives 0.

The layout decision moves into a new `applySectionWidth`. For a fixed width it takes the max of `sectionWidth(m_columnPoints)` and the need, so I store the points in `m_columnPoints` instead of reparsing. For a percentage other than 100 it takes the max with `percentWidth()`. For 100% it keeps stretching unless the need exceeds the viewport, and only then sets a fixed section. So `resizeEvent` must now run for 100% as well, because crossing the viewport width flips between stretching and a fixed section. I'll skip `resizeSection` when the size already matches, to avoid churn. `applyPending` compares a fresh `textWidthNeeded()` against `m_textWidthNeeded` and re-applies when either that or the pending flag changed. The existing `updateGeometries` call keeps the scroll range current at once.

Edge cases to handle:
- A font or style change has to remeasure everything. I'll override `changeEvent` so it resets the helper's font, marks the width pending and schedules a sync.
- Line breaks are drawn as symbols, so the measurement should probably use the same plain-line form the delegate draws.
- Text beyond the BMP must measure correctly.

The scrolling drift comes from `Window1` listening to each list's scroll bar `valueChanged`. During a sync that removes rows, the value is clamped before the wanted top row is set. The other list then copies that passing value, and the two chase each other's old rows. I'll add a `firstVisibleRowChanged` signal. `onScrolled` emits it outside a sync. `syncNow` records the top before the sync and emits once after the `FlagScope` closes, and only if the top moved, so a receiver finds the list consistent and may sync it again. `Window1` switches to this signal and needs a reentrancy guard, because reading the other list's first row can itself move that list.

Tests should pin several things:
- For "100%", a fixed "252" and "50%" with a 13-point font, a wide row makes the section at least the advance plus margins.
- In each of those cases the scroll maximum equals the column minus the viewport, and `columnWidths()` is unchanged.
- Replacing the row restores the given width, and a larger font widens it again.
- The existing "100%" test must add a short row, since a long one would now widen the column.
- The deletion test should check, frame by frame, that both scroll bars agree.